The settings profile reader and writer needs to read every entry of a section in one call and replace a whole section's entries in one go, for example for a list such as the terminal macros. Today each key must be read or written separately, and every write turns the whole file into a list of copied lines. A value containing a line break splits its entry in two. Erasing a section also removes only its first copy and checks writability differently from writing. Large or odd files should stay cheap, and line breaks must not corrupt the file.

At present ReadString walks the raw content, but it still copies each line with mid before trimming and comparing it. WriteString and EraseSection go further. They call ReadLines, which builds a list of QByteArray lines with the CR stripped. They locate the first matching header with FindSection and the end of that section with SectionEnd, edit the list, and hand it to WriteLines, which joins everything with CR LF. KeyOf returns an empty array when a line has no '=', so every caller has to test contains('=') first. StoredValue quotes values with outer blanks or outer quotes, but it leaves an embedded LF in place, so such a value would be read back as a truncated entry followed by a stray line.

What I need is a section-level read and write, and a per-line QByteArray is the wrong base for that. I plan to move the helpers to QByteArrayView. Trimmed, SameName and SectionName will all work on views. KeyOf will return an optional, so a line without '=' has no key and not an empty one. A ForEachLine template will hand out line views until the visitor stops it, and ForEachLineOfSection will confine that walk to the first section with the name. ValueOf will apply the MaxValueLength cap itself, so ReadString and the new section reader cut values the same way. I could have kept FindSection and SectionEnd and built the new operations on the line list. That would keep one allocation per line for every write, though, which is exactly the cost I want to drop on large files.

WriteString becomes a single pass that copies line views into an output buffer reserved for the content plus a CR per LF plus some slack. It has three states: before the section, inside it, and written. Inside the section, a matching key line is replaced in place. If the next header arrives first, the entry is inserted at the position recorded after the section's last non-empty line, or right after the header. This keeps the old rule of skipping trailing blank lines. If the section is never found, a header and the entry are appended at the end. Line ends are normalised to CR LF, as before.

The section writer drops every section with the name, not just the first. Otherwise a stale key in a duplicate section could show through on a later read. The new block goes where the first copy stood, or at the end if there was none. EraseSection then becomes this writer with no entries. The "nothing to do" path still throws for a file that cannot be replaced. It will use the same permission test as the actual write, pulled out into MayReplace, instead of isWritable, which gives a different answer for root. WriteLines stays for callers such as the settings file expansion, but it will route through a shared WriteContent.

Edge cases I have to handle: StoredValue must turn LF into a blank before it decides on quoting. Quoting must still cover outer blanks and fully quoted values. An empty file with entries must produce just the header and entries. ReadString must still stop at the first matching key and fall back to the default. Lines with a trailing CR must compare the same as lines without one, which Trimmed and WithoutCr handle.

Tests should pin down the following. The section reader returns entries in file order, with quotes stripped and values capped. The section writer collapses duplicate sections into one at the first position. Writing no entries erases the section. Multi-line values come back joined with blanks. WriteString places a new key before the trailing blank lines. A read-only or non-regular file raises EProfileWriteError, even when there is nothing to erase.